The GUI manager reaches the game's higher layers through one catch-all services object: screen size, the loading graphic, console prompt, event hook, eaten totals and more, installed in a single call. Anyone who needs one hook has to supply an object covering all of them, and tests must stub the whole set. The loaders also cannot report progress without calling the manager directly. I want each concern installable on its own with a neutral default, the start-up loading bar usable by loaders as a generic progress sink, and a way to ask for the screen size whether or not the manager exists yet.

Today the manager keeps a static unique_ptr to a ManagerServices behind setServices, and services() hands back either the installed object or a function-local neutral one. drawLoadBar takes its width and height from that object and asks it to draw the loading graphic in the back colour before the bar itself goes on top. Every other hook the manager needs lives on the same interface, so the front end has one large class forwarding to Options, DisplayModes and others, and the manager test has one TestServices class answering display, console, hook and eaten-total questions together.

The problem is the bundling, not any one hook. I could keep ManagerServices and only split how the front end implements it, but the manager would still own the list of everything above it. The project already has a per-type service registry (dozeservice.h, with service<T>() and ScopedService), and each concern such as DisplaySettings or LoadingGraphic can carry its own Null default. So I drop setServices and services() entirely and have drawLoadBar read service<DisplaySettings>() and service<LoadingGraphic>(). For the loaders I add a small LoadBar class implementing LoadProgress, whose step() just calls drawLoadBar, and expose it through Manager::loadBar() as a function-local static. That way it outlives any ScopedService slot that holds a reference to it, and the start-up can install it without the loaders knowing about Manager. I also add currentScreenWidth and currentScreenHeight, which return the running manager's width and height, or the saved display size from DisplaySettings when pinstance is null. This probably replaces callers that went through the old services() for size.

The header loses the ManagerServices forward declaration and the two service methods, gains LoadProgress and the new statics, and its start-up comment needs to list the separate services. The front-end file becomes several small implementations such as OptionsDisplaySettings, installed one by one. Other callers of services() still need a look and must move to the matching service. In the test, slot order matters: a ScopedService restores what it replaced, so the old set must be reset before a new one installs, and teardown resets it after deleteInstance.

The tests should pin down that drawLoadBar uses whatever DisplaySettings is installed, that console and hook events still reach their own services, that stepping through loadBar() behaves like drawLoadBar and does nothing after initRun, and that the neutral defaults apply when nothing is installed.